When a link command such as Set Next or Set Adjacent is refused, nothing happens and the user gets no reason. The editor should explain each refusal in the status bar, and tests should be able to check the message. The test host also needs to answer the upcoming "Go to Space" prompt.

The fake host in the editor tests records timer starts, popups, button states and the recovery note. It has nothing for two hooks the Host interface is gaining. The first is ShowStatusMessage, which Editor::ToggleLink now calls with a refusal text before it returns. The second is AskSpace, the prompt behind the new "Go to Space" item. Both have harmless defaults in Host, so the fake would still compile without overriding them. But then a test could not see what was said or choose what the user answers.

I'll have the fake keep every status message in order in a vector. That lets a test compare the whole list, or just the last entry, and check that an allowed link adds nothing. For AskSpace, the fake records each (lane, space) offer and returns a preset optional answer. When the answer is left empty, the fake behaves like a cancelled dialog, which covers that edge case too.